The tessivar-sim simulator takes the firmware version it reports through a command-line option named `--version`. That name reads like a request to print the tool's own version. Users should set the reported firmware as `--firmware`, and the real-exchange test should launch the simulator that way.

The test RealExchangeThroughThePseudoTerminal starts the built tessivar-sim with `--devices`, `--serial TSV9999Z` and `--version 2.5.4`. It then waits for the devices file to list "Brakwell Tessivar" before talking to it over the pseudo-terminal. The option sets the firmware the simulated unit reports. Calling it `--version` clashes with the usual meaning of printing the program's own version, and it hides what the value is for. The simulator's option parsing is being renamed to `--firmware`, so this invocation has to follow. If it doesn't, the simulator will probably reject or ignore the old flag, and the test will either fail to start or get the wrong firmware.

I am renaming the option rather than keeping `--version` as an alias. Keeping both would leave the confusing name in place. Nothing else in this test needs to change, and the value stays "2.5.4". The simulator's help text and any other callers still need a look. The test should still show that the simulator starts, lists its port, and reports the firmware given with `--firmware`.